The test helper that temporarily overrides TAVRO_BUNDLE_PATH repeats the same set-or-unset logic in its constructor and its destructor, and it carries class boilerplate it doesn't need. I want it shorter, with that logic in one place, and its behaviour unchanged.

BundlePathOverride saves any existing TAVRO_BUNDLE_PATH into m_saved. The constructor then either calls setenv with the given value or calls unsetenv when given nullopt, and the destructor does the same branching with m_saved. The two branches are copies of each other, so a fix to one can easily miss the other. I'm pulling that branching into a static helper, put, that takes an optional string. The constructor calls it with the new value and the destructor with m_saved. Since the member only matters inside this anonymous-namespace helper, the type can also become a plain struct without the public/private labels.

Semantics stay the same. The constructor still captures the old value before overwriting, and restore still unsets when nothing was saved. The ternary's two arms both return int, so it compiles cleanly as an expression. Existing tests that use the override should keep passing. Worth pinning down is that a nullopt override followed by scope exit restores a value that was previously set, and that a variable that was absent beforehand ends up absent again.